In the X11 product editor content-scale test, the EXPECT_NEAR assertion is wrapped in a way the project's formatter would not produce. Please reflow it so the file passes the formatting check and stays consistent with the rest of the codebase, with no change in behavior.

The content-scale test, ContentScaleTwoDoublesTheWindowAndKnobsStillDrag, ends with an EXPECT_NEAR. It compares how far kBaseFreq's normalized value moves after a drag against 40.0 / knobHeight / 4.0, with a tolerance of 0.01. The call currently breaks after the first argument, so the expected value and the tolerance sit together on the second line. That is probably not what the configured clang-format emits at the project's column limit. The formatter packs as many arguments as fit on the first line and moves only the tolerance down. The fix is simply to apply that layout.

This is purely a whitespace change. The arguments, knobHeight (169 - 91), the gearing of 4 and the 0.01 tolerance all stay as they are, so the test checks exactly what it did before. I am not reshuffling the expression by hand, for example by pulling the expected delta into a named local, because that would move away from what the formatter produces and could trip the format check again. Other files may need the same reformatting, but they still need a look. No new test is needed; the existing one should pass unchanged.